The DLL export test casts the result of GetProcAddress straight to specific function-pointer types. Compilers such as GCC/MinGW with -Wcast-function-type flag these casts as incompatible function-type conversions, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and still check the same exports.

Right now the test resolves DllCanUnloadNow, DllGetClassObject and ordinal 2 by casting GetProcAddress's FARPROC result directly into DllCanUnloadNowFn, DllGetClassObjectFn and DllGetClassFormFn. FARPROC is a generic procedure type with no parameters, so a direct cast to a typed pointer is a cast between incompatible function types, and GCC's -Wcast-function-type warns about it. The fix is to route the cast through void* first. That intermediate conversion is conditionally supported, but MinGW and MSVC both allow it, and it is the usual way to silence this warning. I could wrap each of the three casts inline. Instead I'll put the double cast in one small template helper, taking the module and the name, so there is one place with a comment saying the export's real type is known at the call site.

The ordinal lookup via MAKEINTRESOURCEA(2) passes through the same const char* parameter unchanged, so it needs nothing extra. The null checks and the check that ordinal 2 equals the named DllGetClassForm export stay as they are. That comparison already converts through void*, so it doesn't need the helper. No new test is needed. The existing assertions still pin down that each export resolves and that the ordinal and the name agree.